Two problems with conflict copies in a synced library. First, a copy whose text names its own identifier as its original can happen after a hand edit or a sync tool. Today such a copy is treated as if it had a real original. Keeping the current version or using the copy should be refused and leave the document unchanged, with nothing saved. Keeping it as a page should still work.

Second, a copy made by the store's own save is not always settled. If the folder monitor's refresh runs before the user resolves it, any of the three choices can leave a copy file or bring back a new copy and notice. Each choice should settle it in one step.

In `resolveConflict`, the store reads the copy's `conflictOriginalPageID()` and looks that identifier up with `findPage` in the current document. If the copy names its own identifier, the lookup finds the copy itself. "Keep current version" and "use saved copy" then try to settle the copy against itself, which is meaningless and could change or save things. The fix is to treat an original identifier equal to `copyPageID` as no original at all. The existing check that returns `unavailable` when the original is missing, unless the choice is `keepBothVersions`, then covers this case. I prefer this narrow guard to extra checks further into the resolution code, because it reuses the refusal path that copies with a missing original already take.

The second problem is in reload. `applyReload` passes `pageBaselines(loaded->document)` to `keepingPendingChanges`, and that builds every baseline from the loaded page text. When the folder monitor's refresh loads only the changed files, the other pages are taken over as held, not read again. A conflict copy's held text carries its original's identifier, while its file names the copy's own identifier. A baseline built from the held text therefore disagrees with the store's own file. The next save then reads the store's own file as another writer's change and writes a copy of the copy when the page is removed. That is probably what leaves the stray copy files after resolving.

I'll add a `reloadedBaselines` member that takes the baseline from the text for pages whose file was actually read, meaning `unchangedFileText()` is present. For a page taken over as held, it keeps the baseline the store already has, but only when the held page in `document_` equals the loaded page and a known baseline exists. Otherwise it falls back to `VeltoPageBaseline::fromPage`. Requiring equality keeps a stale baseline from surviving if the held page somehow differs. The function is const and not static, because it needs `document_` and `pageBaselines_`, so the header declaration changes with it.

Edge cases. A page with no loaded content counts as not read, so it goes through the held path. If it has no known baseline, it falls back to building one from the text. The current page and the listed pages are handled the same way.

For tests, the self-naming case sets the copy's metadata so its original is its own identifier. It checks that both refused choices return `unavailable`, leave `store.document()` equal to what it was before, and save nothing. It then checks that `keepBothVersions` leaves one plain page with the copy's text.

The second test runs each of the three choices in turn. It changes the file behind the store's back, saves to produce a copy, reloads only the changed files, resolves, flushes, reloads fully and flushes again. After that, no notice should remain, the original should hold the expected text on disk, only the kept page should exist (and only for `keepBothVersions`), and no file name in the folder should contain "conflict-copy".